When the computer opponent plays at a searching level such as Expert, its move only lands on the move driver's next tick. With that timer stopped it never answers. Its thinking should start as soon as it is to move, and its move should land the moment thinking ends.

Today the form's move handling goes through Timer1Timer, which runs on Timer1's timeout. So a searching opponent's move waits for the next tick even after its thinking is done, and nothing moves while the timer is stopped. I want two things. First, SyncTimer should start thinker_ for a non-Standard opponent when ComputerToMove(game) is true and thinker_ is not already Ready, using SettingsForLevel(game.opt.Opponent). Second, the thinker's ready callback should drive Timer1Timer straight away. That callback probably fires on the worker thread, so I post it to the form with QMetaObject::invokeMethod and Qt::QueuedConnection rather than call it directly. Inside the posted call I check thinker_.Ready() again, since a tick may already have taken the result in the meantime. Shortening the interval would only hide the delay.

The search has to be quick enough to answer within the test's wait. The hand-weight code probably needs a look, for example a cheaper exp and a cap on sampled pairs. A test should stop Timer1 whenever the expert is to move, play a whole deal, and require that every one of those waits ends with the move landed.